When the file behind a stored message item cannot be written, for example because another process holds it open without sharing, SaveChanges and SubmitMessage should fail without side effects. Today a failed write can leave the item's file changed and the in-memory pending changes lost. The file should stay exactly as it was. Properties set on the message should still read back, and a later successful save or submission should write them along with the submission marker and the recipients. Otherwise a transient lock silently loses the user's edits.

A message's SaveChanges and SubmitMessage write the item's backing file: its properties, bodies, a "Submitted:" line and numbered "Recipient N:" lines. The risk is in the order of steps. If the writer truncates or rewrites the file in place, a write that fails partway leaves a damaged or emptied item. If the message clears its pending-change state or marks itself submitted before the write succeeds, the changes vanish even though nothing reached disk, and a later save has nothing left to write. I still need to check which of these the current code does, but a locked file should have neither effect.

My plan is to build the complete new file contents in memory and write them to a temporary file. Only on success does that file replace the original, and only after that do I clear pending changes or record submission. I could instead open the original file with write access first and fail early. That would cover the lock case, but not a failure partway through writing, so replacing the file is sturdier. SubmitMessage has to follow the same ordering, because submission is state that should not be committed until the file holds it. Recipients added before the failed submit must survive too.

The test should set PR_MSG_EDITOR_FORMAT to 1, then lock the file with CreateFileA using no share mode. While the lock is held, SaveChanges should fail, the property should still read back as 1, a recipient can still be added, and a forced submit should fail. After closing the handle, the file should be byte-identical to its earlier contents and the property still 1. A retried submit should then succeed, and the file should contain the property line "Property: 59090003 1", a "Submitted:" line and "Recipient 1:".